In voltmeter mode, pressing STOP right after a run has gone out throws away the reading that is already on its way, even though the device measured it before the stop. That reading should be kept as the series' last value, and the series should close only after it arrives.

Today stopClicked calls sink_.voltmeterStopped() at once whenever the mode is a voltmeter mode. recordComplete then sees stopRequested_ in voltmeter mode, settles, and drops the bytes, because the series is already closed. Yet a reading whose run left before the stop was measured before it. So I want the stop to defer the close whenever runState_ is Measuring, inFlight_ is set and lost_ is clear. I hold that debt in a member flag, and a small helper, closeVoltmeterSeries(), pays it exactly once.

The owed close has to be paid on every exit. It is paid after the reading is handed to the sink, and when closing_ cuts recordComplete short. It is paid in abandonStoppedRun when the device stays silent, and in linkLost, which must also fire when the run is no longer "running". runClicked pays it first, so a new series never overlaps the old one. The existing test flips: after the stop, readings rise by one and carry the date of their run. No further "*RUN" goes out, and the state ends Idle.